When the heap allocator aborts on misuse, such as malloc(0) or freeing a pointer that is not an allocated block, the crash line carries only the "[CRASH]" marker and the message. Nothing says which context the abort came from, so reports are harder to trace. Crash lines should carry an extra bracketed tag right after "[CRASH]" and before the message text. The heap death tests must also require that tag, so every misuse case is checked for the new format.

The death tests in HeapDeathTest feed a table of Misuse cases to expect_crashes. Each case has a lambda and a regex the crash output must match. The malloc(0) case expects "\[CRASH\] malloc\(0\)". The free cases (double free, double free of a merged block, pointer inside a block, pointer outside the heap, free before the heap is set up) all expect "\[CRASH\] free of". Each pattern needs a single space straight after the "[CRASH]" marker. Once the crash reporter writes a second bracketed field there, every one of these patterns stops matching. The "out of memory" cases need no change, because they match a substring with no anchor to the prefix.

I match the new field loosely as "\[[^]]+\]", meaning one or more characters that are not a closing bracket, inside brackets. I don't pin down its exact contents. The tag is probably location or context data that can change from one build to the next. Hard-coding it would make the tests fragile, and they exist to check which kind of misuse is reported, not the tag's value. The pattern still requires the tag to be non-empty and to sit right between "[CRASH]" and the message. A missing tag, an empty "[]", or a tag in the wrong place will fail.

A "]" placed first inside a bracket expression counts as a literal in POSIX extended regex, so "[^]]" should mean "anything but ]". I still need to check this on the regex engine gtest uses on each target platform, since its simpler fallback syntax may not accept bracket expressions. The crash-reporting code itself also has to change so it emits the tag for both the malloc path and the free path.